Creating the main window mixes the work of reading the activity log, the language, its message file and the settings with the window itself. That makes the startup order hard to test. I want this loading done in one place and testable without a window. Saving the chosen language should also go through the settings code, not a separate path.

Today this file only reads [Options] language through ReadLanguageSetting and builds settings in MainWindowSettings::ReadAtCreation from an IniFile and a TMessageList. The sequence around it belongs to the main window's creation: load the log, open the ini, pick the message file by language, then read the settings. So the order can only be checked with a window. I'll pull it into a free function that takes the program folder, which ends with '/', along with the log and message list. It returns the settings. File names come from shared constants so they stay in step with ProgramFolder and DescribeLanguageChange, which now use them too. I'm adding WriteLanguageSetting beside the reader so the translator saves the language through the same key.

Edge cases: a missing Vesk.log should leave the log empty. A missing message file should raise std::runtime_error, since the program cannot start without one; I rely on messages.Load to throw for that. The test writes an ini naming Deutsch and expects a throw. Then it adds Deutsch.lng and Vesk.log and checks the log lines, the language, and that the default country comes from that message file.